Test support code across the project hand-rolls its own popen/system plumbing to run shell tools, often throwing away their error output. When a tool fails, the test log says nothing about why. Running external tools from tests should work one consistent way, and failures should leave the tool's own complaint visible.

This media fixture file runs shell commands in several ways. HaveTool goes through RunTool, which calls std::system with both streams sent to /dev/null and reports only whether the exit status was zero. Capture opens a popen pipe with " 2>/dev/null" appended, reads it in 4096-byte chunks, ignores the pclose status and trims trailing newlines, carriage returns and spaces. The same loop, with small differences, is copied into the CD, remote, netlib and player test helpers. Because stderr is discarded, a failing tool leaves nothing behind. I want one shared shell runner in platform/core/testing that returns the exit code and the output. It should keep stderr out of the captured text but let it reach the test log, rather than patching each copy on its own.

Here, HaveTool becomes an exit-code check on "command -v". Capture asks the runner for stdout only and keeps its trimming exactly as it is. It still ignores the exit status, which is the same behaviour as today. I am dropping RunTool because, with HaveTool no longer using it, it seems to have no reason left to exist. Its declaration, probably in MediaFixtures.h, and any remaining callers still need a look. Tests should confirm that HaveTool is true for a present tool and false for a missing one. They should also check that Capture returns trimmed stdout with none of the stderr text mixed in.